The main window's "Senhas de acesso" entry opens nothing: the permission editor is never made available to the running program. Hints also lack their configured display duration. The task is to let operators open and edit their own access rights and password from the menu, with hints behaving as intended.

Right now `Program::start` holds only a placeholder comment where hint setup belongs, so tooltips keep Qt's default timing. `runProgram` also never makes the permission editor known, so the menu entry "Senhasdeacesso1" has no window to open. The editor, TfmPermisso, probably needs registering with the window registry before the main window exists. I'll call `registerPermissionEditor()` in `runProgram`, right after the arguments are parsed and before the single-instance check and the `Program` object, so the registration is in place before any menu can fire. In `start`, `ui::installHintDuration(qApp)` replaces the placeholder and runs before the splash is shown.

Doing the registration in `runProgram` keeps `Program` itself free of window wiring, and tests can call `registerPermissionEditor()` directly. A test should pin down several things. The editor must open on the logged-in operator's own row. Unchecking Cadastro and sirene and posting must store -1 and disable the related menus. "&Retorna" must drop a changed password. A new password left pending by the close box must be stored and force a fresh login.